When a workspace is opened or saved, File > Recent Workspaces should show exactly the list just stored: that path first, no duplicate, at most eight entries. Today the menu is refilled by reading the list back from settings. The frame's header comments should also describe current behaviour.

Today `FillRecentMenu` reads `kRecentKey` from `tessaro::WindowSettings()` itself. `RememberWorkspace` builds the new list: it removes the path, prepends it, and cuts the list to `kRecentCount` with `mid`. It writes that list to settings, then calls `FillRecentMenu`, which reads it straight back. That round trip is redundant. It also ties the menu to whatever a freshly made settings object returns, instead of the list just computed. I'll have `FillRecentMenu` take the list as a parameter. `RememberWorkspace` keeps the truncated list in a local, stores it, and passes the same list on. `CreateMenuBar` does the one read at startup and passes that result in.

The header comments on `UpdateCommandUI` and `PlaceProgress` are stale. The "ten commands" count should go. The comments should mention the recent workspaces, Undo and Redo naming their step, and the narrow-window give-way. A test should remember nine paths, including a repeat, and check that the menu holds eight entries, newest first, with no duplicate.